Each GUI test fixture keeps its own private way of saving screenshots into the folder that TZSNDMSG_SCREENSHOTS names. Other suites carry their own window checks too, such as tab-chain and clipped-caption checks. These helpers should live in one shared support place, so that every suite saves demo shots and walks windows the same way.

In this fixture, the protected static saveScreenshot reads TZSNDMSG_SCREENSHOTS. If TZSNDMSG_SCREENSHOTS is set and not empty, it grabs the widget, saves the image under that folder and expects the save to succeed. That is the only reason the file includes QDir. Another suite calls its own saveScreenshot the same way, and it hand-writes tab-chain checks that run forward, reverse the backward walk, and look for unnamed focusables. The plan is to gather these into a shared support/WindowWalk.h, which supplies keepShot, expectTabRing and cutCaptions.

For this file, I include WindowWalk.h, delete the fixture's saveScreenshot, and drop the QDir include now that nothing here uses it. Any caller here that still uses saveScreenshot has to switch to keepShot(&w, name). That needs a check. The shared helper should still do nothing when the variable is unset, so ordinary runs write no files. A test should pin down that a set folder gets the named PNG and an unset one gets nothing.